When a file needs both --any-pcm and --extensible, and the user gave neither, the tool reports both as missing. Because --any-pcm already implies --extensible, only --any-pcm should be reported in that case, so users aren't told to pass a redundant option.

NotGiven builds the set of options a file needs but the header reading doesn't supply. Today Extensible counts as not given when the file needs it and the reading has neither Extensible nor AnyPcm set. The reading side already treats AnyPcm as covering Extensible. The needs side does not. So a file needing both gets both flagged whenever the user passed neither. Telling the user to add --extensible alongside --any-pcm is noise, since --any-pcm alone satisfies it.

The fix is to also suppress Extensible when needs.AnyPcm is true. In that case AnyPcm is what gets reported, and giving it clears both. I'd rather do it here than strip Extensible wherever the message is built, because this function is where "needed but not given" is decided. DataToEnd stays false and Channel is unchanged. A test should check three cases. A file needing both, with an empty reading, reports only AnyPcm. A file needing only Extensible still reports Extensible. A reading with AnyPcm reports nothing for either option.